In Pascal source, a keyword that directly follows a number with no space, as in "if r<>0then y;", is swallowed into the number token. The statement structure is then lost. A number should end where its digits, fraction or exponent end, so that "0then" reads as 0 followed by then. Separately, words such as Package, Program, Unit and Library used as ordinary names in a statement ("if assigned(Package) then") must not break the statement apart.

The number branch of readToken currently takes any run of letters and digits after the first character. It also takes a sign after a letter e or E when a '+' or '-' follows, and a '.' followed by a digit. So "0then" becomes one Number token, and `then` is never found as a word. The fix is to take only what a number can hold. After "$" that means hex digits, and otherwise decimal digits. An exponent counts only when the e or E is followed by a digit, or by a sign and then a digit. I record `hex` up front so that 'e' in "$1e" stays a hex digit and is never read as an exponent. "1e" with nothing valid after it stops at the e, which then starts a word.

The other problem is in kStatementEnds. It lists wProgram, wUnit, wLibrary and wPackage, so "assigned(Package)" ends the statement early. Those words only begin a file, so I drop them from that set. A test should pin both cases in one line: "if assigned(Package) then x; if r<>0then y;" must yield two If structures with the expected condition and body texts.